Writing many new files into one folder through the native file layer is slow. For every file it stats the folder and may reread or recheck the listing, and resolving a path stats the folder twice. A layer that writes a batch of new files into one folder should check for a clashing name in any case against the listing it already holds, with far fewer system calls per file.

Today FolderIndex::Find stats the folder through Stamp, compares that stamp with the kept listing, and reads the folder again when the two differ. Resolve calls IsFolder first, which is a second stat of the same folder. A new file-writing path wants a cheaper check. When it already holds a listing, it can use that listing's stamp through KnownStamp and go straight to FindAt without a fresh stat. It does not bring the listing up to date after each write. Its own files are created with O_EXCL under their exact names, so no other file can take them, and the next normal look at the folder rereads the listing anyway.

So I split Find. Find keeps the stat and calls FindAt, which takes a stamp the caller already has. Find can also report through isFolder whether the stat worked, which lets Resolve drop IsFolder. One thing I need to confirm is that "" still counts as a folder through DirName. Tests should check that a case-variant clash is refused and that a nonexistent folder makes Resolve fall back to the slow path.